Every window, dialog and the application itself build the program icon separately from the same hard-coded resource path. If that icon's path or form ever changes, each place has to be hunted down and edited by hand. The icon should come from one shared place, so every window keeps showing the same program icon.

Right now MaterialWindow's constructor calls setWindowIcon with a fresh QIcon built from the ":/icons/101.svg" resource. The same literal is repeated in many forms and dialogs: frmDieType, frmMaterial, frmLibrary, frmAbout, frmAddProd, DesignPageForm, frmToolingMaterials and others. It also appears in main's QApplication::setWindowIcon call. Nothing is wrong yet, but the resource path is copied everywhere and each copy builds its own QIcon.

I'll add a programIcon() helper in a ResourceIcons header. Then every caller, this window included, uses it through a new include. That leaves one place that owns the path, and it could cache the icon as well. Leaning only on the application-wide icon set in main is another option, but the forms set it explicitly, and I'd rather not change what each window shows. Other literal uses of ":/icons/101.svg" probably exist and still need a search. A test should check that programIcon() is not null and that a constructed window's windowIcon() has the same cacheKey or content.